The memory helpers source file does not match the project's formatting style, so running the formatter over it produces changes. Several short functions put their whole body on the same line as the signature, such as kmsc_HeapLiveBlocks, kmsc_FreeFunc and kmsc_HeapThreadSafeModeGet. Two statements in kmsc_MemRepack run past the column limit. Bring the file into line with the formatter's output so that it is consistent with the rest of the library and a formatting check stays clean. Behaviour must stay exactly the same.

The file currently mixes styles. Most exported functions open a brace and put the body on following lines. kmsc_HeapLiveBlocks, kmsc_FreeFunc and kmsc_HeapThreadSafeModeGet are instead written as one-liners. The formatter's configuration probably disallows short functions on a single line, so each of these needs its body on its own line. In kmsc_MemRepack, two statements in the sub-byte unpack and pack loops exceed what looks like a 100-column limit. The first assigns to d[i] with a shifted and masked source byte. The second ORs a shifted value into d[i / perByte]. The formatter breaks each one after the assignment operator and indents the continuation, and I accept that break rather than restructuring the expressions by hand.

I am not tempted to introduce temporaries or otherwise rewrite the shift arithmetic to make the lines shorter. Doing so would turn a pure reformat into a logic change in bit-packing code that is easy to get subtly wrong. The goal is byte-for-byte identical semantics with only whitespace differing. Letting the tool decide the layout also keeps future runs stable. If I hand-tuned the formatting, the next run of the formatter would just undo it.

The same style pass probably needs to run over the sibling sources and headers too, since they carry the same one-liner functions and over-long signatures. The thread header's initializer macros are one example. The text helpers and the string list append are others. I will keep any real behavioural edits elsewhere separate in intent from this whitespace work. Nothing here needs a new test. The existing tests for the heap counters, the free helpers, kmsc_MemRepack round-trips and thread-safe mode should pass unchanged. Re-running the formatter afterwards should report no differences.